When text is shown in a font, the glyphs picked for it cover every code from the text's least character to its greatest. A text that mixes plain ASCII with one character high in Unicode, such as an emoji or a CJK ideograph, makes the program allocate blank rows and states for every code between them. That can run to hundreds of thousands of glyphs, wasting memory and time or failing outright. Memory and time should follow the characters the text actually uses, not the span of their codes. A real shortage of memory should be reported as such.

Today `range_of` walks the layout's codes, skipping `LINE_BREAK`, and takes the least and greatest as `first` and `last`. It falls back to 0..0 for a text of line breaks alone, then calls `picked_begin_range`. Everything downstream indexes by `code - p.first`. `glyph_rows` checks `code >= p.first && code <= p.last` and reads `p.state[code - p.first]`, and `say_losses` reads `state[code - first]` for the CUT flag. So a text holding "A" and a high code makes the picked block as wide as the gap between them, even though only two glyphs matter.

The picked structure now holds a sorted set of codes, gaps allowed, and a plain range is the one-run case at no extra cost. I'll build the set from a bit map covering the whole code space: I take a map from `code_map_begin`, set a bit for each non-break code, hand it to `picked_begin_set`, and free it. Building from the map gives ordering and duplicate removal for free, where sorting and deduplicating a code array would need its own buffer anyway. The map costs `CODE_MAP_SIZE` bytes once, fixed and small next to a span of blank glyphs. I call `picked_begin_range(p, 0, 0)` first so `p` is in a known state even when the map can't be had, and `picked_end` can then run safely on the failure path.

Both the map and the set can fail for want of memory, so `set_of` returns a bool. `show_font` now closes the font, ends the picked glyphs and returns `STATUS_NO_MEMORY`. Every place in this file that turned a code into an index of the picked glyphs by subtraction has to go through `picked_index` instead, and `glyph_rows` tests for `NOT_PICKED`. In `say_losses` the index is only taken after `glyph_rows` has already succeeded, so it is always valid there. The font readers stop doing code arithmetic too and work from the rows `picked_claim` returns.

A test should show text with ASCII plus a code near 0x10FFFF and check that it renders and reports missing glyphs as before, with small memory use. It should also cover a text of line breaks alone, which gives an empty set, repeated characters, and a glyph cut by the cell so CUT is still reported through the new index.